Two files each carry their own way of finding the record that packages are elaborated into. One walks to the root region and scans all elaboration records. The other takes the parent of unit 0's entry. The two can disagree or fail in different cases, so package-name lookup and package-signal handling should use one shared, consistent answer.

Right now FindTopEInfo, when a hierarchical name starts with a package, sets region to the package's unit symbol table and calls a local PackagesRecord(region). That helper climbs to the root symbol table and then scans every record from CSElabInfo::GetAllElabs(), looking for one whose symbol table has that root as a child. This costs a linear scan on every package-prefixed lookup. Elsewhere, IsPackageSignal and DupElab's global-connection code use a different PackagesRecord(). It reads the parent of GetElabInfo(0) and rejects it if it is an architecture or subprogram. Two definitions of "the packages record" can drift apart, and the unit-0 one fails whenever unit 0 is not the packages holder.

I want one static accessor on CSElabInfo that both places call, and I will delete both local helpers. How it finds or stores the record is still open: it could be recorded once during elaboration rather than searched for. In FindTopEInfo the region still comes from the package's symbol table, so only the record lookup changes. A test should resolve a package-prefixed path and check that it returns the same record IsPackageSignal uses. It should also check that the accessor returns null before any packages are elaborated, which callers like IsPackageSignal and DupElab already handle.